When a fault that no routine handles reaches the top of the second program's MAIN, the user sees only "Erro interno do programa:" and the first 60 characters of the cause. Nothing is written to Error.log. The shell, by contrast, logs the fault in the program folder and shows the whole cause wrapped in a box, with where the log lies. Both programs should report such faults the same way: the full cause, a log entry in the program folder, and a box that names the log or says it could not be written.

Today the shell does this work alone. `startup::write_error_log` appends the date, time, terminal and cause to "Error.log" in ARQDEF, falling back to the current folder. It returns the name and whether the write and flush succeeded. `fault_box_lines` in the shell namespace keeps the cause's own line breaks, wraps each line to `kFaultWidth` (60), and adds "Detalhes em …" or "Não foi possível gravar …". `show_fault` puts those lines in SHOWMSG with a "&Fechar" button. The other program's catch calls AVISOSN with `rt::LEFT(e.what(), 60)`, so long causes are cut off and leave no trace. The logic simply sits where the second program cannot reach it.

I move the log writer, the box lines and the showing into common code under the `common` namespace. The shell's `report_fault` keeps closing the tables first, because a fault of too many open files leaves no descriptor for the log until they are closed, and then calls the shared routine. The other program's catch does the same: it closes the workspace tables, reports, then runs its own `close_all`. I considered copying the helpers into the second program, but they would drift apart. The `ErrorLog` struct and the declarations leave the startup and shell headers. The log writer reads ARQDEF and NUSU through a trimmed-text helper, and the one in a namespace I am touching goes away, so I need to check that the shared code has one.

The existing tests should pin the same behaviour under the new names. Setting ARQDEF to the program folder gives a written log named prog + "Error.log". The long cause wraps into exactly the expected lines, and the `logged = false` case ends with the "could not be written" line.